The stream helpers header (writers, readers, tag scans, SearchAndReplace, TMixedFStream) does not export its public API when the core library is built as a shared library. On platforms where symbols are hidden by default, most notably Windows DLLs, code that links against the library cannot resolve functions such as ReadLnStream or ScanForXMLAttrib, or the TMixedFStream class. Every public function, struct and class declared in this header needs to be visible from outside the shared library, the same way the other core headers expose theirs. Static builds must keep working unchanged.

Right now every declaration in this header is a plain function prototype, struct or class with no visibility annotation. In a static build that is fine. In a shared build with hidden default visibility, or on Windows where nothing leaves a DLL unless it is marked, none of these functions are exported. Consumers then get unresolved symbols for calls like WriteStringStream, ReadLongintFromStream, ReadNextTagInStream or SearchAndReplace, and for TMixedFStream's out-of-line members and its vtable. The header has the API surface but gives no linkage information.

The project already has a way to handle this. Other core headers, including the number-formatting one, the path helpers and the CRC/SHA1 header, are getting the TKZ_COREKIT_EXPORT macro from core/types/corekit_export.h at the same time. I'll follow that pattern here: include corekit_export.h and put the macro in front of every free function declaration. I'll also put it on the TTagRead struct and the TMixedFStream class, between the class-key and the name, so the whole class is exported. That covers the constructor, the member functions and the type information.

I could use a .def file or turn on default visibility for the whole library. A .def file has to be kept in sync by hand and breaks with C++ name mangling. Exporting everything undoes hidden visibility for internal helpers. A per-header macro keeps the exported set explicit and matches what the neighbouring headers do, so the library stays consistent.

There are some edge cases. Both overloads of ReadNextTagInStream and ReadNextTagInTextFile need the annotation, because each is a separate symbol. The inline constexpr kMaxTagLength and the TReplaceCallback alias need nothing. TMixedFStream derives from TFileStream, so exporting the derived class on MSVC probably also needs TFileStream to be exported. Otherwise the compiler warns about a non-exported base; I need to check how stream.h declares it. TTagRead holds std::string members. Exporting a struct with standard-library members can raise C4251-style warnings on MSVC. That is acceptable as long as both sides use the same runtime, and the other exported classes presumably already accept it. SearchAndReplace takes a default argument, which still works after annotation because the default is resolved at the call site. Several declarations now go past the line length once the prefix is added, so I'll rewrap their parameters the way clang-format expects. That is cosmetic only.

Beyond this header, the matching .cpp definitions need no change, because the attribute on the declaration applies to them. The macro header has to define the export form when the library itself is built and the import form for consumers. It should expand to nothing in static builds, so the build system probably needs to set the corresponding define for the core target. I'll confirm that corekit_export.h and the CMake (or equivalent) setup handle this.

For testing, the most useful check is a shared-library build. A small consumer executable or test binary outside the library should link against it and call a sample of the functions: a write/read round-trip through WriteLongintToStream and ReadLongintFromStream, ReadNextTagInStream with both overloads, ScanForXMLAttrib, and constructing a TMixedFStream. If it links and runs, the symbols are reachable. The existing unit tests should also pass unchanged in the static configuration, which shows the annotations did not change behaviour.